Splitting an event list into the two child object lists at a chosen plane gives output that is not stable. The same input can produce the child id lists in a different order depending on how the threads run. The dedup and locking this relies on also make the step slow on long lists. I want each child list to hold every object that reaches that side exactly once, in event-list order, and the result to be the same whatever the thread count. The split should still run in parallel on long lists.

Today `generateGeometrySubsets` reserves both sides at a quarter of the event count, then runs `parallelForEach` over all events. Each event is classified as greater or not by its coordinate against the plane. At the plane itself, a PLANAR event follows `planarLeft` and a START goes right. Every event then hands its object id to `addObjectToSide`. So an object with a START and an END reaches a side up to twice, and `addObjectToSide` probably has to dedupe through its pending set under some lock. The order that ids land in follows whichever thread gets there first. That is the nondeterminism, and also the cost.

The way out is the structure of a single-axis list. Each object has either one PLANAR event, or a START below its END. An object reaches the left exactly when its START is below `p`, and the right exactly when its END is above `p`. A flat object goes left or right by its coordinate, or by `planarLeft` when it sits on the plane. That makes one event per object per side decisive, so a small `sideOf` returning 0, 1 or -1 picks exactly the events that contribute. No set is needed.

I checked this against the old rule so the child sets do not change. A START at `p` used to go right. Its END is then strictly above `p`, so the END now puts the object right. An END at or below `p` used to go left. Its START is then below `p`, so the START now puts it left. A START above `p` or an END below `p` is redundant and contributes nothing. The result only holds if a START really precedes a strictly greater END on the list's axis, which I assume from how the lists are built.

With one contributing event per object, I can use count-then-scatter instead of a concurrent append. First, a pass over fixed chunks counts each side per chunk. A prefix sum over those counts gives each chunk its write offset. Then a second pass writes ids into presized vectors. Output order is list order independent of scheduling, and there are no atomics. I'll use the shared chunking helpers (`eventChunkCount`, `kEventChunk`, `forEachChunk`) so the chunk size matches the sweep. The counts vector has one more entry than chunks, so an empty list should give empty sides, provided the chunk count for zero events is zero. That still needs a look.

Other edits follow. `PlaneEvent` now exposes `plane()`, `type()` and `objectId()` rather than fields, so I read through those. The `parallel.h` include moves to the header that now carries the chunk helpers. `kEventsPerSideEntry` goes away with the reservation. `addObjectToSide` stays in the file, and I should check whether anything still calls it.

Tests should pin several things. Each child list holds each object at most once, and exactly the set the old rule gave. Ids appear in list order, and the output is identical across thread counts. Lists longer than one chunk should be covered, so the offsets across chunk boundaries are exercised. Edge cases to cover are objects starting or ending exactly on the plane, a straddling object landing in both lists, and PLANAR events on the plane under both values of `planarLeft`.